Reading a field's AXLabel still goes out on the bus even when that field's description was already fetched ahead. It also asks again for the fields beside it. Once a field has been read, its label should be answered with no calls at all. A field whose description has not been read yet should still bring what describes it. Extra round trips slow every read of a form.

Today, when readAttribute sees AXLabel, it checks only that fieldReads(node, read) is nonzero. It then walks withSiblings(node, read) and builds a Wanted for each field whose fieldReads is nonzero, then asks them all together. fieldReads only says which kinds of reads apply to the field. It does not say whether their answers are already held. So a field fetched earlier, for example through fetch with its fieldReads, still triggers that batch, and its siblings get asked along with it. I want to gate the batch on whether the field itself still needs anything. I keep its fieldReads in a local and pass it to Riders({{node, own}}, read).needs(node->ref.bus). Only when that says yes do I go on to gather the siblings. I gate on the field alone, not on the siblings. If the field is satisfied, its siblings wait for their own label reads, which keeps a cached read at zero calls. I also update the comment to say this.

The test builds the signup form's children and fetches the entry's field reads. It confirms the secret field sits beside the entry, then resets the sent count. Reading the entry's label must send 0 calls. Reading the secret's label must send more than 0, and read_ must stay ok.